Under Wine, the screen show cannot keep up with the falling petals. A full-screen layered window is too slow there, so the plan is to compose the petals and the show onto one opaque full-screen stage. For that to hold its pace, each frame must be cheap in two ways. Scaling a picture should not repeat work for every pixel. After the stage is recomposed, only the parts of the screen that actually changed should be pushed out, not the whole screen. The result is smooth petals under Wine, with no visible change anywhere else.

Right now `DrawImage`, on the scaled path, works out the source column for every destination pixel. Inside the inner loop it calls `std::lround` on `((x - to.x) + 0.5) * sx * 256 - 128` and clamps the result at zero. That value depends only on the column, yet it is recomputed for every row. This barely mattered for small layer windows. Once a full-screen stage is recomposed each frame, it becomes a real cost.

The fix here is easy. I compute the column offsets once, into a vector sized `area.w` and indexed by `x - area.x`, with the same rounding and the same clamp at zero. The inner loop then only looks them up. `fy` stays per row, as it is now. The output has to be bit-identical, because nothing about the math changes, only where it runs.

The larger need is knowing what changed on the stage. Handing the system the union of dirty rectangles breaks down when petals are scattered: two petals at opposite corners give a bound covering nearly the whole screen. Exact per-pixel differences would instead give far too many rectangles. So I take a copy of an area's pixels before recomposing, and compare afterwards in square tiles, 32 pixels by default. For each band of tile rows, I `memcmp` each tile's row segment against the saved copy, and skip tiles already known to have changed. Neighbouring changed tiles in a band merge into one run. A run is stacked onto an earlier rectangle only when that rectangle has the same x and width and ends exactly where this band starts. Otherwise it becomes a new rectangle. The search over earlier rectangles is linear, which is fine because the list stays short. I prefer comparing pixels over trying to predict dirty regions from every drawing call. What ends up on the stage comes from several windows, and comparing pixels catches every change without bookkeeping in each of them.

There are edge cases to handle. Both the copy step and the compare step clip the area to the image in the same way, so the saved buffer's row stride is `r.w` in both. The copy sizes its buffer with `max(..., 0)`, so an empty area gives an empty buffer. The compare returns nothing if the clipped area is empty, if the saved buffer is shorter than `r.w * r.h`, or if the tile size is not positive. The last tile column and the last band can be narrower or shorter than a tile. Their widths and heights are clipped, so the rectangles never leave the area.

The header needs the declarations and `<vector>`, and this file needs `<cstring>` for `memcpy` and `memcmp`. The platform's repaint path probably takes the snapshot before composing the stage and passes the changed rectangles to the window update. That use still needs a look once it is wired in.

Tests should pin down several things. `DrawImage` output must be unchanged on scaled draws, including cases where the clamp at zero applies. The compare must return nothing when nothing changed. A single changed pixel must yield exactly its tile, clipped at the right and bottom edges. A vertical streak of changes must come back as one stacked rectangle, and two far-apart changes as two rectangles. The degenerate inputs (short buffer, non-positive tile, area outside the image) must give an empty result.